The executor tests take longer and say more than they need to. One test sleeps only to show that nothing ran. Another case, where a throwing job still gets its completion, has a whole test of its own when it fits into a run that already exists. The first test builds a promise-and-pair check where plain values read after the executor goes idle would do. I want a shorter suite that still pins the same behaviour: delay, thread, priority, single worker, completion after a failed job, and refusal when no thread can be made. It should be quicker and easier to read.

The first test sets a job that records the time, the priority and its thread id. Its completion fulfils a promise with a pair: the completion's own thread id, and whether the job had already set its id. The test waits on that future with kLimit, compares the pair to the job's thread and true, and checks the delay from a start time taken just before Start. After all that it calls WaitUntilIdle as a separate expectation. So the test waits twice and carries a promise, a pair and the utility header, when WaitUntilIdle alone should be enough to make the worker's writes visible.

My plan is to make WaitUntilIdle the single wait and assert it, then read ordinary variables. The completion records one bool: whether jobThread equals its own thread id. That covers the old pair, because it can only be true if the job ran first and on the same thread. I'll keep the job's elapsed time as a duration from a start point and check it is at least 500ms. I'm taking that start point before SetJob, which is slightly earlier than before, so the bound is a little looser but still meaningful. One thing to check: the test now leans on WaitUntilIdle for ordering, so it must synchronise with the worker finishing the completion, not just with a flag being cleared. I should confirm that in the executor before relying on it.

The separate test that completion runs when the job throws duplicates what the second-start test already does. That test runs a second time after the first worker ends. Instead of checking WorkersCreated and jobs between the runs, I'll swap in a job that increments jobs and then throws a runtime_error before the second Start. The final checks, two workers, two jobs and two completions, then prove three things. A second Start while running makes no worker. The finished worker cleared its handle. A throwing job still reaches its completion and lets the executor go idle. The old middle checks are implied by the final totals, so I'll drop them and put the "one per run" explanation next to the worker count.

For the refusing executor, CreateWorker throws, so no thread ever exists. The 20ms sleep before checking `ran` guards against nothing, because no thread exists that could set it later, so I'll remove it. The test doesn't need a zero delay either, since nothing is ever scheduled. The default constructor is enough, which means the inherited constructors and the public section in the subclass can go. The implicit default constructor is public, and the override stays protected.

The comment above the start-during-completion test is wordy, so I'll shorten it to one line. The test's behaviour stays the same. The utility include goes, because no pair is used any more. Future and stdexcept are still needed, for the release promises and the runtime_error.

The suite should still pin down these points. Completion runs on the job's own thread, after the job. The job waits at least half a second and runs off the calling thread. The worker's priority matches what the job saw, or stays Normal. A second Start while running creates no second worker. A job that throws still gets its completion. When no worker can be made, Start fails, the executor is not running, and nothing runs.